The converter tests only cover narrow cases, such as resolving Flash Builder path variables when converting back. Nothing checks the converter against a realistic game project: classes spread across packages, single, wildcard and several imports on one line, Flash names inside strings and comments, CR LF line endings, non-ASCII comments and a UTF-16 source. We need an end-to-end check that "/C" rewrites only the package-level import names, that the converted project compiles to the same script as the Flash one, and that "/F" restores every source byte for byte.

The existing converter tests check narrow behaviours, such as the Flash Builder path variable case ending in a byte comparison against the Flash file. Nothing shows that a whole project survives a round trip. A regression in how imports are rewritten (wildcards, several imports on one line, a class declared right after the package, Flash names in strings or comments that must stay as they are) or in how encodings and line endings are kept would get through. I want a fixture, "converter-game", that packs these cases together, and a single test that runs it through the whole pipeline.

The test copies the fixture twice, once as the untouched Flash reference and once to convert. It runs the install with "/C" on the src directory and expects exit code 0, empty stderr, and stdout matching a golden file after the temp path is replaced with "<WORK>". The key assertion is that the set of files that changed equals the set of golden files under expected/C/src, and that each changed file matches its golden. That way a source that should stay untouched cannot change silently. I skip the set comparison when UPDATE_GOLDEN is set, because regenerating goldens would otherwise fail against a stale list.

For compilation, I build both game.as3proj files. The library is not installed, so I don't assert on exit codes. Both builds should report the missing library in the same way and still write bin/h5/game.max.js. I compare the two scripts with their own paths normalised to "<WORK>". When node is available, `node --check` confirms the output parses. Finally, "/F" must give empty stderr, and every file under the Flash src must match byte for byte, which covers the UTF-16 file, CR LF endings and non-ASCII comments. Each file gets a SCOPED_TRACE so a failure names the file.